The side panels of the viewer each build their own scrolling column by hand, and the copies have already drifted apart: the balloon shape and color panel uses a top margin of 8 while the position panel uses 10. That makes the panels sit slightly differently when switching between them. I want every side panel to scroll vertically the same way, with the same margins, with no horizontal scrolling, and with the window behind showing through.

Right now the ShapeColorPanel constructor sets up the whole arrangement itself. It gives the panel a zero-margin QVBoxLayout, adds a frameless QScrollArea that resizes its widget, has horizontal scrolling off and a transparent style sheet, and creates m_content with a column whose margins are 12, 8, 12, 12 and whose spacing is 4. Only at the end does it hand m_content to the scroll area and switch off its background filling. PositionPanel repeats nearly all of this, but with a top margin of 10. I will move this setup into one SidePanelStyle::scrollingColumn(panel) that returns the content widget. Both panels then share the margins 12, 10, 12, 12, which moves this panel's top edge down by 2 pixels to line up with the position panel.

Inside the helper, setWidget runs before any children are added. That is fine because the scroll area resizes its widget and the layout grows as sections are added later. Background filling has to be switched off after setWidget, because setWidget turns it on, and a comment should record that. The panel gets its column back with a static_cast of m_content->layout() to QVBoxLayout. This depends on the helper always installing a QVBoxLayout, which the header comment should promise. The QScrollArea include is no longer needed here. A test should check that the content widget's top margin is 10, that autoFillBackground is false, and that the horizontal scroll bar stays off.